The network transfer tests check that a read, write or verify over an RFC 2217 port goes byte for byte as it does on a directly attached device. Today they only cover the plain case at the default link settings. The tunnelled link (`--tunnel`), transparent mode (`--transparent`) and a non-default speed (`--baud 38400`) are never compared against a direct run, so a difference there would go unnoticed. I want these setups covered by the same byte-for-byte comparison, so the network path is shown to match the device in the ways people actually use it.

The parameterised test takes a `NetworkTransfer` with a name, protocol, command and a `Loaded` flag. It starts a remote and a local simulator, passing `--load` with the demo configuration when `Loaded` is set. It runs brixo-cli once through the server URL and once against the local simulator's path, then compares exit status and output, and presumably the logged frames as well. The argument lists are fixed: port, log, command, file. No case can ask for different link options on the CLI, or for extra options on brixo-sim, so tunnelled, transparent and other-baud runs cannot be expressed at all.

I will give the struct two more vectors, one for brixo-cli's link options and one for extra brixo-sim options. Both default to empty with `= {}`, so the existing aggregate initialisers in `kTransfers` compile unchanged. The sim options become the starting list, and `--load demo` is appended when `Loaded` is set, so the two combine instead of one replacing the other. A further flag such as `Tunnelled` would only cover one mode and would need a new branch for each mode. Raw option lists let each case say exactly what it needs.

For the CLI, a small `run` lambda builds the arguments: port and log first, then the case's options, then the command and file. It is used for both the network run and the direct run, so both get identical options and the comparison stays fair. I still need to check that `--tunnel` and `--transparent --yes` make sense against a local device path, or are harmlessly ignored there. Otherwise the direct run fails and the case tests nothing. The same goes for how the simulator treats `--host` and `--protocol 3100`, and whether the local simulator should get those options too.

The new cases are a tunnelled read-all with the sim's `--host`, a transparent verify-all with `--yes` and the sim on `--host --protocol 3100`, and a write-all at 38400 baud, which has no sim extras and an unloaded controller. Together they cover the read, verify and write paths once each under the new settings.

`Frames` currently keeps only lines starting with "> " or "< ". In these modes the logged frame lines probably do not always have a space after the direction marker, so frames would drop out of the comparison silently and both sides could look equal when empty. I will relax the check to a leading ">" or "<". The risk is that some non-frame log line starts with one of those characters, so I should check the log format. What the tests must show is that every new case exits with status 0 on both paths, prints the same output, and logs the same frames as the direct run.